The JSON text readers have no defined behaviour for a string value holding an embedded NUL (\u0000). Both the QString and the std::string reader should return the text only up to the first NUL, and agree with each other, so callers never get a stray control character.

The TextReadsGiveUtf8TextOrEmpty test pins down several cases: UTF-8 text such as "成功" reads back intact, and the empty, number, null and absent members read as empty. It says nothing about a string that carries \u0000 inside it. Such a value can come back from the cloud. Depending on whether a reader goes through a C string or a length-carrying string, it would probably either stop at the NUL or keep it. That means JsonGetCString and JsonGetStdString could quietly disagree. The field readers elsewhere are moving towards reading values directly, through JsonValueToCString on a found member, so that point needs settling now.

I want both readers to cut at the first NUL and return the same text, which matches how a C string would be read. I'll add a member "zero" holding "张\u0000三" to the parsed document. The test should expect "张" from JsonGetCString as a QString and from JsonGetStdString as a std::string. I still need to check that both readers share one path to the text, so neither can drift from the other.